When `rtp_alfec_encoder::encode` returns early, it leaves the caller's `repairs` list untouched and possibly uninitialized. This happens when the encoder is not started, the type is 0, or the packet is missing or too short. A caller that walks `repairs` after every call can then read garbage. `repairs` should always come back as a valid list, empty when no repairs were produced.

Today `encode` calls `vorl_list_init(repairs)` only partway through the function. That is after the started/type check, after the check for a null or short packet, and after the block bookkeeping that sets `start_ms`. Any of those early `return VORL_OK` paths skips the initialization. The header comment tells callers to send the source and then walk the repairs, and it promises VORL_OK always. So a caller cannot tell from the return value whether the list was ever set up. I want to move the initialization to the very top, guarded by `if (repairs)` because a null `repairs` is one of the tolerated inputs. The alternative is to initialize on each early return, but that repeats itself and is easy to miss when new exits are added.

The later calls that append repairs still land on a fresh empty list, so the normal path behaves as before. The comment in the header should say that `repairs` is made empty first. A test should call `encode` before `start()`, with type 0, and with a short packet, and check that `repairs` is empty and walkable each time. It should also check that a null `repairs` does not crash.